The end-to-end and bench runs give each launcher a temporary HOME but set only HOME. The XDG cache, data, config and runtime locations are left alone, so nothing checks where the web engine actually writes its files. Those folders may even point outside the throwaway home. Each child should get a complete, isolated home environment, so that a test can check that the web engine keeps its storage and caches under the launcher's data folder.

Right now TempHome makes its own folder with mkdtemp, calls fatal if that fails, sets HOME and removes the folder with remove_all in the destructor. LauncherRun, RuntimeOnPath, the bench's run_reference and the orphan test each repeat the same mkdtemp-then-remove_all steps. The spawned environments pass HOME alone. Whatever XDG_CACHE_HOME or XDG_DATA_HOME the child sees is not pinned to the temp home. So a test that the web engine avoids its default folders named after the program could pass or fail depending on the runner's own environment.

I want one owner for "a temp folder that is removed when dropped", probably the TempFolder in support/temp_folder.h. TempHome then only takes path() from it and sets and restores HOME. I'll also add home_env(home), which returns HOME plus XDG_CACHE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, all inside that home. Both the launcher and the bench call it, then add DISPLAY and their other variables. The runtime directory has to exist and be owner-only, so I create it and set owner_all permissions, ignoring errors. The new test then asserts that .cache/larkspur and .local/share/larkspur do not exist, and that webkit/data and webkit/cache under data_dir() are non-empty directories.